The engine's C++ sources are formatted by hand, and the styles do not agree. Trailing comments are padded with varying runs of spaces. Some enums pack several values on one line. Case labels are sometimes stacked on a single line. Long ternaries and if/else chains are wrapped however the author liked. This makes diffs noisy and reviews slower, because each contributor reflows code differently. I want every source file to follow one consistent, tool-enforced style, with no change to behaviour, so that from now on formatting is automatic and never a matter of taste.

The numeric fast path shows the problem well. The NumOp enum groups most of its operators several to a line, like "Add, Sub, Mul, ...". Its trailing comments are aligned to one column with two to six spaces. In run_numeric, several case labels share one line, and the Jump case spreads a two-statement body over three lines. compile_numeric writes whole cases like "case Op::Add: s.op = NumOp::Add; --depth; break;" on one line, and its function-id dispatch is a long chain of one-line if/else statements. The comparison result is a ternary chain broken at arbitrary points. None of this is wrong, but a formatter would rewrite it all. Right now any edit that happens to touch one of these spots produces spurious reflow.

The cause is simply that there is no shared formatter configuration. I mean to settle on one style and then run the tool over every file in one pass, rather than fixing files piecemeal as they are edited. A single mechanical pass keeps the noise in one place, so later behavioural changes stay readable. Hand-tuning each file to a style I describe in words is the alternative the current code invites, and it is exactly how the inconsistency arose.

The resulting style puts one enumerator per line and one case label per line. It leaves a single space before the longest line's trailing comment and aligns the trailing comments of neighbouring lines to it. It puts each branch body of an if/else on its own line. It aligns the arms of chained ternaries under each other. Very short case bodies can stay on one line, so Jump collapses to "case NumOp::Jump: pc = s.a; continue;" and the two-statement cases like Plus and Neg keep their form. Multi-statement cases such as the binary operators in compile_numeric expand. The line limit is probably generous: in the lookup functions, lines that were wrapped by hand are rejoined, while the very long Area ternary in xlookup now breaks after the assignment.

There is one edge case to watch. The comment "// over argc arguments" used to sit after a line naming Sum through Max. Once the enumerators are split one per line, it hangs off Max alone. The same thing can happen wherever a trailing comment described a packed group. After the pass I should look for such comments and probably move them above the group they describe. That is a comment edit only.

Beyond the engine file, the same pass reformats the dependency tracker's member comments, the lookup functions, and the workbook and formula structs. I still need to check any other sources and headers in the tree so that none is left in the old style. I also need to check that the build and any CI lint step pick up the configuration, and that generated or third-party files are excluded.

Nothing semantic changes here: no tokens are reordered, and the enum values keep their order, so NumOp's underlying numbering is the same. The existing tests should pass untouched, and the object code should be the same. What a check should pin down is that running the formatter over the tree afterwards reports no differences. Ideally that check runs in CI so the style cannot drift again.